The engine source has drifted into several layouts at once. Some lines run well past the width the rest of the code keeps to. Some loops sit on one line with their body, others do not. Access specifiers are indented one way in some classes and another way elsewhere. Trailing comments are aligned by hand.

This file, and the neighbouring decoder, file I/O and benchmark sources, should follow one consistent layout that a formatter can reproduce and check. Behaviour must not change. The point is smaller, easier-to-review diffs later and no more style arguments in review.

Right now this file has been formatted by hand, and it shows. The class for the busy pointer has public: flush at column zero. Several lines run far past the roughly hundred-column width the rest of the code keeps to: the x2 assignment in RestoreFileImpl, the firstYield store in the decoding thread, and the int32 clamping in AddMouseEntropy's toInt lambda. The header choice in ProtectFileImpl is instead wrapped at the ternary in a way a formatter would not choose. Loop bodies are sometimes glued onto the for or while line, as in CodePass's block-halving loop and MakeRandomHeader. Single-statement ifs like "if (n < 32) n += 224;" sit on one line as well.

The cause is simply that no layout is enforced, so every edit has added its own. I want the layout to be something a tool produces, so I am running the project's formatter over the file rather than touching lines one at a time. Hand-fixing would only shift the inconsistency. A formatter pass is reproducible and can later be checked mechanically.

The settings I am applying are already visible in the result they give. Access specifiers are indented by two spaces inside a class. Lines wrap at the column limit, breaking after an operator or at argument boundaries. Loop bodies always go on their own line. Short if statements may still stay on one line, which is why the n < 32 guard and the dataEnd check that sets x1 remain as they are. In DecodeResult the trailing comments get re-aligned to the tighter column the formatter computes, replacing the wider hand-made alignment. I am not fighting any of these choices locally. Adding format-off regions would defeat the purpose.

The main edge case is making sure the pass changes whitespace only. Token order, string literals and comment text must all stay identical. The error message in CheckSourceSize is currently a concatenation split across two lines. After the pass it becomes a single line, and its text has to read exactly as before, including the escaped quotes. I also want to confirm that no comment gets reflowed into a different meaning. The DecodeResult comments only move horizontally.

The same pass has to cover the sibling sources, or the project stays mixed. In the chunk reader and atomic file code, one-line destructors get expanded into bodies. The long kill and snprintf conditions wrap, and so does the write-failure throw. In the stream decoder, the case labels with inline returns split onto separate lines, and the block of one-line forwarding methods on StreamDecoder expands. The benchmark file picks up the same access-specifier indentation and the rewrapped MB/s counters. It also changes in substance: the source file is now written in pieces so the peak-memory counter reflects the jobs rather than the text generator. That change is separate from the formatting and deserves its own review, including the seed argument now passed to MakeEnglishLikeText.

For verification, a full build and the existing test suite should pass with unchanged results, since nothing here alters behaviour. It is also worth checking that the object code for this file is unchanged, apart from line-number debug information. Beyond that, running the formatter a second time should produce no further changes. A check in CI that fails on unformatted code would keep the layout from drifting again.